When background loads finish in the multi-image view, the whole control is repainted, not only the thumbnails that just arrived. On a screen full of cells, each batch of landed loads redraws everything, and each redraw asks again for every visible image. That request path also does loader cleanup on the GUI thread, which can wait on worker threads, and it wakes the starter even when nothing new was queued. The view should repaint only the cells whose loads landed, and requesting images during a paint should not block or cause needless work. The thumbnail-filling test should depend on the view's own painting.

Today `LoadsDelivered` clears `deliveryPosted_`, calls `Invalidate()` on the whole control and then hands over parameters. Every paint of a visible cell goes through `ObtainImageThreaded`. That function calls `SweepLoaders` under the lock, then `FreeLoaders` outside it, and calls `WakeStarter()` on every request, whether or not it queued anything. So one landed load repaints every cell. Each of those cells sweeps and frees finished loaders, and freeing waits for their workers to end, all on the GUI thread. Each cell also pokes the starter again. That is wasted work and can stall the UI.

I'll record the target uid in a new `deliveredUids_` vector in `LoaderFinished`, next to where the info's `Corrupt` flag and background are set, so failed loads get their cell redrawn too. That vector is guarded by gThreadCS. `LoadsDelivered` swaps it out under `TIEMViewLock` and invalidates only each delivered cell. A uid whose image has since been removed resolves to no info through `IndexOfUid`/`Info`, and I skip it. The rectangle comes from a `CellRect` helper: the cell's origin minus `viewX_`/`viewY_`, sized `thumbW_` by `thumbH_`, grown by the largest of `SelectionWidth`, `thumbnailsBorderWidth_` and 1, so the rings are repainted too. The background is erased only when the control is not `csOpaque`. In `ObtainImageThreaded` I drop the sweep and free entirely and leave that to the starter, which can afford to wait. I wake it only when a uid is actually pushed onto `queue_`.

The test rig currently forces `PaintTo` into an off-screen bitmap every iteration. That would hide whether the view repaints the right cells on its own. I'll remove the bitmap and just pump `Application->HandleMessage()`, checking `ScreenLoaded()` after each message. The test then pins down that every visible cell ends up with pixels through the view's own invalidation alone.